Every control type in the toolkit (draggy, button, pic, matrix, keyboard, popup, list, display, panel) carries its own copy of the rule for refreshing its mouse zone. If the control is visible and enabled it registers a rectangle with a cursor, and otherwise it drops the zone. These copies can drift apart, and fixing or changing the rule means touching every control. I want that rule stated once and shared by all controls, with each control's behaviour (cursor, rectangle, mask) staying as it is today.

Right now draggy_updateZone takes an id and the draggyRec. It checks obj->visible and obj->enabled, then either calls zone_newRect with kCursorArrowOn or zone_delete. The rectangle is the whole track when kDraggyWholeTrack is set and the knob rect otherwise, with mask 0. Button, matrix, kbd, popup, list, display and panel each have the same if/else. They differ only in cursor, rect and mask. Pic also folds in its kPicNoZone flag.

I'll add a control_updateZone helper in the shared control code. It takes the clickObjectRec, a cursor ID, a rect and a mask ID, and uses obj->id for the zone. That removes the need to pass the short id around. Draggy's wrapper then passes only the draggyRec, and it still picks the track or knob rect. Every caller in draggy_setVal, draggy_show, draggy_move and draggy_process drops the id argument. The other controls get the same treatment, except that pic and button keep their id parameter. Pic keeps its kPicNoZone check up front and still deletes by id in that case. I'm keeping the per-type wrappers rather than inlining the call everywhere, because draggy and pic each have a small twist worth naming. The helper returns early on a null obj. It relies on obj->id matching the id the control was registered under, which is probably already true since control_newObject sets it up, but I'll check that. It also has to be declared in the internal toolkit header.

The behaviour should not change. Tests should cover several cases. Hiding or disabling a draggy removes its zone, and showing it registers the knob rect, or the whole track under kDraggyWholeTrack. After setVal or move, the zone follows the knob. A pic with kPicNoZone never gets a zone. Display still uses the caret cursor and panel still uses the plain arrow.